Scanning for duplicates takes longer than it needs to. The hash cache for the volume is only read after the folder listing is finished, even though the two do not depend on each other, so the user waits through both one after the other. The cache file should be read while the folders are being listed, to shorten the time before hashing starts. The benchmark tool should show how much cache-load time is still left once the listing ends.

Right now findDuplicates runs FileInventory::collect first. Only then, if job.volume is set, does it build a HashCache in place in a std::optional, and it hands a pointer to it to DuplicateEngine::run. Loading the cache needs only the volume and the device, not the inventory, so it can overlap with the listing. I'll start it with std::async using launch::async before the listing begins, so it gets its own thread and is not deferred. I'll call get() right after the bucket stage is set. The optional becomes a unique_ptr because the future has to hand the cache back by value, and a pointer moves out cleanly. When there is no volume the future stays invalid and the cache is nullptr, the same as before.

Edge cases: the lambda captures job by reference, which is fine because get() is called before findDuplicates returns. If collect throws, though, the future's destructor blocks until the load finishes, and that is acceptable. Cancellation does not interrupt the load. If the HashCache constructor throws, get() rethrows that on this thread. Whether HashCache can be built safely off the main thread still needs a look. The benchmark should get the same overlap, plus a separate load timer, so it reports both the full load time and what remains after the listing. A test should check that the engine still receives the cache, and receives none when there is no volume.